Runs now keep only every Nth step's row in the time series and states files. The run-size check that estimates output bytes before a run starts still counts one row per step, though. It overstates disk use for thinned runs and can reject runs that would fit. The estimate should count only the rows actually kept.

Today VehicleRunSize sizes the time series as (steps + 1) × columns × kBytesPerNumber. StatesOutputBytes does the same with (steps + 1) rows. That matches a file holding the initial row plus one row per step. The recorder now writes a row only when its step counter reaches recordEvery, after the initial row. So the kept count is the initial row plus floor(steps / recordEvery). I'll put that in one helper, RowsKept, and have both byte estimates use it, so they can't drift apart. The work term stays the same, because every step is still integrated. I'll clamp recordEvery to at least 1 so a zero or negative setting can't divide by zero, and treat it as "every step". A default argument of 1 keeps existing callers unchanged. Callers in the console, batch and study size checks then pass settings.recordEvery. StatesBytes on the console path probably needs the same check.

Tests should pin RowsKept: recordEvery 1 gives steps + 1, steps not divisible by recordEvery floors, steps below recordEvery gives 1, and recordEvery 0 behaves like 1. They should also check that the estimate matches the row count the recorder actually writes.